Findings from the documentation check are told apart only by line and column, so old findings can't be accepted in a baseline, and report fingerprints shift whenever lines move. We need a way to identify a finding stably by its procedure, rule, parameter and module, so baselines and SARIF/GitLab fingerprints survive edits.

Today a Finding carries only its place, rule, the procedure's name and the message. That works for printing, but a key that survives moved lines can't lean on the place. The message text isn't a good key either, because it embeds free wording. So I give Finding two more fields. The first is the bare parameter name the finding concerns, filled by CheckProcedure for ParamRenamed, Placeholder and EmptyParam, and by the link check when the mention sits in a parameter's description. The second is the procedure's module. Scanning modules costs something, so I leave module empty except in the run that needs keys, which is when keyed_ is set. That is also why Tally and LinkCheck::AddSource should take an already-scanned SourceModules.

Callers build findings with brace lists, and emplace_back needs a real constructor. So I add a constructor with a defaulted parameter name, plus an explicit default constructor, keeping the rule's default of MissingComment. This needs std::move from utility. Tests should pin that the parameter is the bare name, and that findings without a parameter or module leave those fields empty.